The test helper that makes a scratch directory for each test calls mkdtemp, which does not exist on Wine. So the tests can't build or run there. I want it to behave the same on Linux and under Wine: a fresh directory per test that no two tests ever share.

Right now TTempDir builds a "vorlane-test-XXXXXX" pattern under temp_directory_path(), passes it to ::mkdtemp, and aborts if that fails. mkdtemp is POSIX and isn't available under Wine, so this header blocks the Windows build. The rest already goes through std::filesystem, so the fix is to drop that one call and stay within the standard library. I don't want a time-based name or a name that is checked with exists() and then created. Either leaves a window where two tests in parallel could pick the same path.

Instead I'll seed a std::mt19937_64 from std::random_device, form "vorlane-test-" plus a random number, and claim it with create_directory using an error_code. It returns true only if it created the directory itself, so an existing name just means trying again. I'll cap it at 100 attempts and abort if none succeeds, to keep the old failure behaviour. I still need to add the <random> include, and I'll leave the destructor alone. A test should construct two TTempDirs and check they give different paths that both exist, and that each path is gone after destruction.